In the observer log, tapping the object field opens a text input whose caption "Object/Event" is cut off at larger scales. The label wraps at blanks, and a single word wider than the label loses letters. The caption should show whole at every scale, day and night, so users can read what they are typing into.

The text input dialog sets up its label and edit in SetUp. When there is a label, it widens the edit by an extra amount, but it never checks whether one word of the caption fits the label's width. The label wraps only at blanks, so "Object/Event" has no place to break and gets clipped. I plan to measure the caption's widest word with the label's own DC and widen the label by the overflow, moving the edit to match. I prefer this to shortening the text or wrapping mid-word, because the caption should read exactly as written. Measuring per word rather than the whole string keeps captions that can wrap from being stretched for no reason.

In the existing ObserverLogScaled test, which runs at each scale for day and night, I will tap Item(kName). The test should check that exactly one modal opens. It should then check that "Object/Event" is drawn whole inside the caption's rect, using GetRectInParent, because the input draws on its own surface in its own coordinates. Finally, pressing Escape should leave the modal stack empty.